Readers that leave large members in the bytes they read mark those members with sentinel-tagged placeholder objects or arrays holding magic strings. Those are then recognised again by matching on the strings. This is fragile: a genuine value could look like a placeholder, and the JSON type of the member is guessed afterwards. A value should be able to stand for a byte range of the read text directly, carrying its offset, size and JSON type. Such values must compare by the range they cover.

A raw value today holds its own text, inline or boxed, and equality for raw values compares only `TextView()`. The response code fakes spans by packing a mark, offset and size into a string and wrapping it in a one-member object or two-item array. That costs an allocation, can be confused with real data, and loses the member's type. I want the span to live in the value itself, with no box: size and kind in the inline bytes before `kPtrAt`, and offset in the pointer slot. A mark bit in `flags_` tells it apart from ordinary raw text. Since `kBoxed` stays clear, nothing is freed.

Adding the mark means taking `0x10` out of the length bits, which shrink to `0x0f`. The header's `static_assert(kInlineText <= kLengthBits)` guards that inline text still fits. The size gets five bytes, so the header documents it as below 2^40. I write and read those five bytes with the same `memcpy`, so they agree on one machine. A span's text is probably empty, so two spans with different offsets would compare equal under the present raw case. The raw case must also compare presence of a span and, when both have one, its offset, size and kind. I should still check that copying carries the inline bytes and the mark. `kKeptOnMove` does not include the new mark, so a moved-from span drops it, which seems right. The writer must refuse spans; that lives elsewhere.

Tests should round-trip offset, size near the limit, and kind. They should check that spans differing only in offset are unequal, and that a span differs from an empty ordinary raw value. They should confirm `raw_span` is empty for plain raw text and other kinds, and that inline text up to the inline limit still reads back.